At login, the server connection sends one request for every tracked user, all in a single pass. When the list holds hundreds of thousands of names, that pass keeps the window busy for seconds, so input and painting stall right after connecting. Requests about many users, both the login watch requests and user statistics asked for a whole list, should go out without freezing the interface. They should keep their order and send nothing after a disconnect.

Right now OnLoginSucceeded calls AddUser once per flagged user in one loop. Each call sends its message at once through SendFields, so a huge list holds the event loop until every frame is written. Reading the socket has the same problem, and it is already bounded by kReadBudgetMs with a queued re-entry. I'll do the same on the sending side. A member deque of (code, user) pairs holds the outgoing requests. A slice drains it until about kPacedBudgetMs has gone by, checking the clock only every 64 sends, and queues the next slice with a queued invokeMethod. A timer would add latency, and a thread can't write to the socket. The first slice runs immediately, so a short list still goes out whole and in its place. New batches join the back of the deque, behind anything still pending. A new GetUserStats(QStringList) overload uses the same path. m_pacedQueued keeps a second invocation from being scheduled.

Edge cases: nothing should be queued unless we're logged in. Each slice has to stop if the state changes mid-way. DropSocket must clear the deque, and the emptied deque plus the state check keep a stale queued slice from sending. A test should show that the requests for a large tracked list all arrive in order, that the event loop runs between slices, and that a drop partway through sends nothing more.